Under the thread sanitizer, two threads that read or write the same file object through these file functions get data-race reports. The transfers are already ordered by the stream's own lock, so the reports are false. The line-buffer fast path is already quiet, but the other multi-step transfers are not, such as line reads that call getc_unlocked. Every transfer made under the stream's lock should be seen by the sanitizer as ordered, so sanitizer builds report only real races and concurrent file tests can run cleanly.

StreamLock wraps flockfile and funlockfile for one scope, so a multi-step transfer is not interleaved with another thread's. Inside that scope the code uses unlocked stdio calls such as getc_unlocked, as in ReadLineUpTo. Those calls read and move the FILE's internal fields directly. The thread sanitizer probably does not model flockfile as a synchronisation point, so it sees unsynchronised accesses to those fields from different threads and reports races. StreamLockTaken and StreamLockGiven already exist lower in the file. They call __tsan_acquire and __tsan_release on the stream when QM_FILE_TSAN is defined. Their comment ties them only to BufferedLine, which probably calls them around its own reads.

I could add annotation calls at each call site that uses unlocked stdio, but that repeats BufferedLine's pattern everywhere and is easy to miss in the next transfer someone writes. Putting them inside StreamLock covers every scoped transfer at once. The ordering matters. Acquire comes right after flockfile, so the sanitizer's happens-before edge starts only once the real lock is held. Release comes right before funlockfile, so the edge is published while the real lock is still held. To do this, the QM_FILE_TSAN detection, the extern declarations and the two helpers have to move above StreamLock, and their comment has to be widened to cover every transfer. In non-sanitizer builds the helpers are empty, and [[maybe_unused]] keeps the parameter quiet.

I need to check whether BufferedLine, or anything that calls the helpers directly, runs inside a StreamLock scope. Nested acquire/release pairs on the same address are harmless to the sanitizer, but they would be redundant and might be worth trimming. I also need to check for paths that take flockfile without going through StreamLock. Those would still lack the annotation.

A test should be built with the thread sanitizer. It should have two or more threads doing line reads, and ideally writes, on one shared stream at the same time. It should assert both that the sanitizer reports nothing and that every line arrives whole, not interleaved, so the lock's real ordering is checked alongside the annotation.